When a recipient list such as " dev@example.com,, second@example.com " is configured, the alert mail's "To:" header copies it verbatim, with empty list elements and stray spaces. Mail readers refuse or flag such headers. The header should list the same trimmed, non-empty addresses the envelope gets, joined by ", ".

Today write_mail hands `recipients` straight to MailHeaderInput.to, so the header reads "To:  dev@example.com,, second@example.com " while the envelope RCPT list is already split, trimmed and stripped of empties. I want the header built from the same rule as the envelope. I'll do that with a small helper in the email code that skips commas and whitespace, trims each address's trailing whitespace, drops empty ones and joins them with ", ". I'm not changing format_mail_headers, which probably has other callers. The buffer is twice kMailRecipientsSize, because each address of a list up to that size may gain one space. It stops at whole addresses rather than truncating mid-address, and a null recipients pointer gives an empty string. The header doc comment has to say the "To:" line now holds the joined addresses, not `recipients` as given.

The end-to-end delivery test should pin the exact header "\r\nTo: dev@example.com, second@example.com\r\n". It should also check that the envelope RCPT file and the body stay as they are.